When one operand of + is text and the other is a number, the T-SQL translation leaves the + alone. SQLite then applies its own loose coercion. In SQL Server the text is first converted to the other operand's type. '12' + 1 gives 13, a decimal on the other side gives a float, and 'a' + 1 is a conversion error rather than a silent value. The translated SQL should follow that rule so that mixed-type additions behave as they do on SQL Server.

Today PassoConcatenacao walks the + tokens, skips the unary cases, and asks NaturezaOperandos for the kind of the operand before and after. When either side is text and the other is not numeric, it rewrites + into ||. Otherwise it leaves the +. So '5' + 1 passes through unchanged, and SQLite's affinity rules decide the result. A non-numeric text would quietly become 0 instead of failing.

I want to wrap the text operand in PDV_CONVERT with 'INT' or 'FLOAT', chosen by the other side's Natureza. That function presumably raises the error for bad input, which is the T-SQL behaviour. I could use a plain CAST, but that would not fail on 'a', so I'm not using it. Wrapping needs the operand's token span, so antes and depois must report where the operand starts and ends through an out-parameter, inicio for the left side and fim for the right. I still need to check that NaturezaOperandos takes and fills those. I'll insert the closing parenthesis first and then the four opening tokens (PDV_CONVERT, "(", the type literal, ","), so the earlier index stays valid. A helper returns 5, the number of tokens added. When the wrapped operand is on the left, the + moves right by that count and i has to advance with it. When it is on the right, the loop's next steps simply walk over the new tokens. The text case now ends in a continue. When both sides are text, the existing || rule still applies first.

The tests should pin '5' + 1 becoming PDV_CONVERT('INT', '5') + 1, and 1.5 + nome becoming 1.5 + PDV_CONVERT('FLOAT', nome). The existing concatenation and unknown-column cases must stay as they are. The header comment should also state the new rule.